The accessibility check for our windows is split into two data-driven rows ("main window" and "internet window") through a separate data function and a boolean column. That is more ceremony than the check needs. It also means the two windows are reported as separate cases, even though they are really one requirement: every window must meet the same naming, focus and mnemonic rules. I want a single test that walks both the main window and the internet form. The same assertions should still apply to each window. Mnemonic uniqueness should still be judged per window, not across both windows.

Right now the test has a companion `_data` function. It declares an `internet` bool column with two rows, and the test body uses `QFETCH` to pick either `r.form` or `r.w` through a static_cast ternary. The body then checks three things on that one window. First, the window's accessible role is Window and its accessible name equals its title. Second, every button, line edit and plain text edit has a non-empty accessible name and accepts tab focus. Third, every QPushButton has a non-empty mnemonic that no other button in the window uses, and its accessible name contains no literal ampersand. The data table adds nothing beyond selecting between two fixed widgets, so I'd rather fold it into the test itself.

My plan is to drop the `_data` function and the `QFETCH`. I'll loop over an initializer list of the two windows, casting both to `QWidget*` so the list has one element type, and indent the existing body inside that loop. The important edge case is the mnemonic set. `letters` has to be declared inside the loop so it resets for each window. If it were hoisted out, a letter like &O used in both windows would wrongly fail, because mnemonics only need to be unique within one window. A QVERIFY failure now stops the whole test at the first bad window, not just one row. That is acceptable because the QVERIFY2 message still names the offending control or button text. It is also fine that a single `Rig r` now serves both windows. The old rows each built their own, and the checks only read widget properties.

Nothing else should need to change, though other tests may rely on the data-row naming pattern and that probably deserves a quick look. The restructured test must still catch a missing accessible name, a control without tab focus, and a duplicate or missing mnemonic in either window, and it must still allow the same letter to appear once in each window.